The decoder-set report does not yet reflect that the plug-in's loader can now read a set made for the running rate, where one sits beside the regular file, before falling back to resampling the regular one. The report still opens the regular file directly, assumes the regular response length, and measures the UHJ set against fixed 40 Hz–18 kHz phase and 20 Hz–20 kHz magnitude bands. At rates such as 22.05 kHz those bands reach past what the rate can carry. The report should read the same file the plug-in would, say which file it used, and scale its UHJ bands to the rate so that the figures stay meaningful.

At present readDecoderSetFile opens the path it is given with dspkit::AudioFileReader. It checks for two channels and at least kDecoderSetResponseLength frames, then hands the same path string to qir::ReadDecoderSetResponses. The loader's side now has qir::ChooseDecoderSetFile. That function returns a DecoderSetFile holding the chosen path, the rate the file was named for (0.0 for the regular file), and the per-input response length. So the report's pre-check would be testing the wrong file, and against the wrong length, whenever a rate-specific file exists. I'll call ChooseDecoderSetFile once, check that file's channels and its mResponseLength, and pass the DecoderSetFile itself to the overload of ReadDecoderSetResponses that takes it. Handing the path back to the string overload would make it choose again and could disagree with the check. The error messages should name file.mPath, because that is the file that actually failed.

The UHJ measurement is the other half. measureUhjSet and its UhjFigures struct live in the anonymous namespace, and the band edges are written in as 20/20000 and 40/18000. The designer now has uhjBandHighHz(rate), which is min(18 kHz, 0.45·rate), and designs per rate. So the phase check should run from kUhjBandLowHz up to uhjBandHighHz(set.sampleRate). The magnitude band goes up to min(20 kHz, kBandLimitOfRate·rate), with named constants for 20 Hz and 20 kHz. The struct moves to the header as UhjReportFigures and gains phaseBandHighHz and magnitudeBandHighHz. That way the report can print the bands it really used, and tests can call measureUhjSet directly. This means taking measureUhjSet out of the anonymous namespace. I'll close the namespace before readDecoderSetFile and move responseItd along with it, so the public functions sit together.

In runDecoderSetReport, the UHJ section currently tests fs::exists(uhjPath). I'll instead test whether the chosen file exists. The name shown in the heading comes from the filename of uhjFile.mPath. After the name goes ", made for this rate" when mNamedRate is non-zero, ", resampled" when the report runs at a rate other than kDecoderSetSampleRate, and nothing otherwise. I'll still pass uhjPath to readDecoderSetFile, so the choice is made the same way there. The band edges in the text need a small kilohertz formatter with three significant digits. 0.45·22050 is 9922.5 and should print as "9.92", while 18000 prints as "18". The preamble for non-default rates should also mention that a set made for the rate is read as it is.

Edge cases. ChooseDecoderSetFile returns the regular path for unsupported or non-integer rates, so those keep the old behaviour. At 48 kHz and above the bands stay exactly at 18 and 20 kHz, because the 0.45 limit lies above them there. The gain and Z-energy calculations don't change. The frequencies and phaseDifference vectors now follow the narrower magnitude band. That means uhj-phase.dat loses its points above 0.45·rate, which is what I want. The static_cast<int> on kUhjBandLowHz assumes the constant is a whole number of hertz, which is probably true but worth a glance.

Calling ChooseDecoderSetFile twice, once in the report and once in readDecoderSetFile, is harmless. It only looks at the filesystem, and both calls use the same inputs.

Tests should pin down a few things. Beside a rate-specific UHJ file, readDecoderSetFile should read it at its own response length without resampling, and the heading should say "made for this rate". At 22.05 kHz, measureUhjSet should report phaseBandHighHz of 9922.5 and magnitudeBandHighHz of 9922.5, and the printed band should read "9.92 kHz". At 48 kHz the values should be 18000 and 20000. Finally, a set designed by designUhjAllPassPair at a given rate should keep maxPhaseErrorDeg within kUhjPhaseToleranceDeg over the reported band.